Today only fit and fit_3d have a native entry. The common call goes from the caller's vectorcall straight into the core with no Python frame between. fit_robust(points, threshold=t) on a float64 ndarray still always runs through the Python facade, so robust fitting pays the interpreter overhead on every call. The wanted outcome is that the common fit_robust call takes the same direct native path. Every other form of the call should still reach the facade unchanged.

This header declares the module's shared pieces. State holds the two record types plus a FitEntry and a Fit3dEntry, each with a clear, visit and free function that the module's traverse, clear and free hooks call. There is an entry_install_fit and an entry_install_fit_3d, but nothing for fit_robust. I add a RobustEntry in the same style, forward-declared here and defined next to the other entries: a FitEntry for the shared facade and paths, plus NumPy's zeros and bool dtype for the inlier mask, and an interned "threshold" name. State gets a robust_entry pointer with the three lifecycle functions. The install entry, entry_install_fit_robust, takes (facade, result_type, ndarray, names, doc, zeros, bool_dtype). I reuse FitEntry rather than widening it, because fit and fit_3d have no use for the extra references.

The module file has to register install_fit_robust. It also has to visit, clear and free robust_entry beside the others, and null the pointer after freeing. The native path only runs for exactly one positional argument and one keyword that equals "threshold" and is an exact float that is positive and finite. Anything else, and any points common_points rejects, go to the facade unchanged. Tests should cover the fast call returning an "msac+..." method and a boolean mask, and should check that a zero, negative, infinite, NaN or int threshold, an extra keyword and non-float64 input all give the facade's behaviour. The sampler key comes from getrandom, which retries on EINTR.